In the CSoundOutput class, the "no memory" codes returned by the buffer factories are declared apart from the other result codes, in the middle of the member functions, and nothing says what they mean. Group them with the other codes and document them, so callers can read every result code in one place.

CSoundOutput declares kBelowPriorityLevel, kFormatRefused and kPrimaryBufferFailed at the top of the class. The three no-memory codes, kStaticNoMemory, kDuplicateNoMemory and kStreamNoMemory, sit further down, between GetPrimaryBuffer and the comment on the buffer factories. Anyone checking what a call can return has to look in two places, and nothing says the 8, 3 and 7 belong to the factories that make static, duplicate and stream buffers. I am moving them up next to kPrimaryBufferFailed and adding a one-line comment that they are what the factories return when the buffer cannot be allocated. I leave the names and values alone, so this is purely a layout change.

I could have put them beside the factory declarations instead, but keeping every result code in one block reads better. The constants are static constexpr members, so moving them does not change the object layout or any caller. No test is needed beyond the existing build, and the current checks on these values should still pass.